MIDI output needs two guarantees that are not pinned down today. First, the long messages of one genome should be able to go out as a single batch: nothing reaches the device until the batch ends, then everything goes in order. A refused hand-off should raise one error and leave nothing outstanding. An exception thrown while collecting should still send what was collected, without a second error. Second, when the driver reports that a send failed, the user should see that failure once, in the error box, and the next send must not be refused because of it.

The scripted binding can hold long messages and later complete them with CompleteHeld. ReturnHeld always passes 0 as the last callback argument of MOM_DONE, so every held header comes back as a success. That means no test can reproduce a driver that accepted a header and then failed to send it. Yet that is exactly the case where a failure could surface in the wrong place, for example by refusing the next SendLong call instead of being reported on its own. I thread a TMidiResult through CompleteHeld and ReturnHeld and forward it as the callback's result. Both default to MMSYSERR_NOERROR, so existing callers and tests keep their behaviour without edits.

For batching I test through a batch object over the port, TMidiOutBatch. The first case checks the basic contract. Two SendLong calls inside the batch leave midi.Sent() empty, End() returns one result per message (two zeros), and after the scope both byte strings are on the device in order. The second case makes OutLongMsg fail with MIDIERR_NOTREADY before End(). End() should raise EmidioutputError exactly once with BindingText for that code. After DeliverNotices nothing should have been sent and OutstandingCount should be zero, so no header leaks. The third case throws during collection. The batch's destructor should still hand off what it already holds, and it must not throw or report while an exception is unwinding. I check that one message arrives.

The failure-reporting test holds three messages, then completes them with MIDIERR_SENDFAILED on a separate thread, because MOM_DONE normally arrives from the driver's thread. Then one more SendLong has to go through. After DeliverNotices there should be a single dialog carrying the binding text for MIDIERR_SENDFAILED, not three. OutstandingCount should be one, since the fourth message is still held. That pins down both rules: the failure is reported with its own messages, and it is reported only once.

The RtMidi output device is changing alongside this. On JACK, a caller may now write a batch straight into the current cycle window while the sender is idle. The comment on FRt and FPacer should say who may touch them: the sender while it is busy, otherwise a caller holding FMutex. These tests run on the scripted binding, so they cover the port's contract rather than JACK pacing. That pacing probably needs its own look.